When the command-line tool records from a network port, the recording header carries only the port path. It does not record that the source was a network port rather than a local serial device. Readers and later tools then cannot tell the two apart. Recordings should mark network ports.

RecordingHeader fills the VelorinHeader from the CLI options and the opened port path: line settings, portPath, start time and program version. The serial worker can now open ports by a network name, and the GUI keeps a list of recent network ports. A recording made that way is still indistinguishable from one taken off a local device, apart from whatever the path string happens to look like. The header probably already has a networkPort field now, since the file format has to carry it. I only need to set that field here.

I'll use IsNetworkPortName on portPath rather than re-parse the name or ask the device what kind it is. That keeps the CLI agreeing with the rule the serial worker uses to decide whether to connect over the network. A local device path must leave the flag false. A test should write a header for a network-style name and for a plain device path, then check that the flag is set true and false respectively.